Wheelchair places that do not fit the room, or that overlap or share a spot with another place, are accepted today without complaint. The tool should refuse them with a clear message naming the offending option. The check that 2000 places are still accepted must keep holding.

The AtMost2000WheelchairPlaces test first checks that too many places are refused with "at most 2000". It then runs places(1000, 1000) in the default room and expects exit 0 and 2000 accessibility positions. Once the tool checks that every place fits, that run must fail in the default room. Spaces at one end stand side by side from their wall, each 0.80 m wide, so 1000 of them reach 800.20 m. That is far beyond a room a few metres wide, so the tool would now refuse with an "outside the room's width" error.

I keep the counts at 1000 and 1000, because the test is about the upper bound of 2000 and fewer places would no longer test it. Instead I add "--set nLargura=2000" to the arguments. Each end then fills 800.20 m from its wall and leaves a 399.60 m gap in the middle, so the two ends neither cross the walls nor overlap. The test still checks exit 0 and 2000 positions, which now also confirms that the fit check passes a large layout that really fits.